The data reader does more than read. Besides filling the data box and vector, it sets the workbench's state flags: whether there is data, whether there is enough of it, whether it is trended, and it clears the derived-result flags. The console's own read path sets a slightly different set of flags, so the two disagree about what a fresh series leaves behind. The reader should only read, name and measure the series. Deciding the resulting state should happen in one place, so every read path ends in the same state.

Today ResetForNewData clears a long list of workbench flags and sets DataAreTrended to true. ReadDataSafely then sets ThereIsData once values are copied. When there are at least 10 points it sets EnoughData and calls TestTheSlope, which both stores SlopeDegrees in the box and writes DataAreTrended from the 2-degree threshold. The console read path repeats its own subset of these assignments by hand. It misses BadElements and WeHaveACycle, for example, so the flag state after a read depends on which front end did the reading.

I want the reader to stop touching flags. It keeps setting DataBox.Extra, DiffOrder and DataName, and it still measures the slope into DataBox.SlopeDegrees when there are at least 10 points. TestTheSlope becomes a pure predicate, SlopeIsTrended(Real), that keeps the 2.0 − 1e-9 tolerance. The read step then derives ThereIsData and EnoughData from NoPunct. It decides trendedness from the stored slope, counting fewer than 10 points as trended, which matches the old default of true. Passing the workbench into the slope helper would keep the coupling, so a plain function of the degrees is better. The one edge to check is failed or empty reads. They must still leave everything as it was, and now the reader no longer even sets ThereIsData on the way.

The reader tests have to stop expecting flags and check SlopeIsTrended(box.SlopeDegrees) instead. The "leave everything as it was" test must seed ThereIsData and EnoughData itself. The slope-threshold cases should be renamed and call SlopeDegrees and SlopeIsTrended directly, pinning the exact-2-degree case as trended at several lengths. Flag behaviour belongs in tests of the step code. Callers of ReadDataSafely probably need a look, to make sure each goes through the commit step.